The check for whether a measure contains tremolo work (a tremolo symbol, or a note marked as one end of a tremolo) is written twice, once for record-read timing and once inside `CKVMeas::UpdateTremolo`, and the two copies differ in detail. There should be one definition so both paths always agree.

Two places decide the same thing. `HasTremoloWork` in the timing code returns false when `m_pSystem` is null, then walks the children with `measplace::ChildAt`. `CKVMeas::UpdateTremolo` instead resolves each child through `kvpitch::Resolve` and tests `MSG_NOTE` with the `MSGFLAG_TREMOLO_START | MSGFLAG_TREMOLO_END` bits itself. I want a single inline helper next to `ChildAt` in the measplace header that tests `MSG_TREMOLO` or `IsTremoloNote()`. Both call sites then use it, and the private copy goes away. Putting it beside `ChildAt` fits, since that is the child lookup it relies on and both callers can reach it.

I still need to confirm that `IsTremoloNote` means exactly "a note with either tremolo flag set", so `UpdateTremolo` keeps its early return unchanged. `ChildAt` dereferences `m_pSystem`, and the old null guard is gone. So I must check that every measure reaching these callers has a system. Tests should cover a measure with a bare tremolo, one with only a start or end note, and one with neither, through both callers.